When a plain RTF document in a day is saved, the edit goes into the package of the same name (x.rtfd) and x.rtf stays as it was. When the day is opened again, it still picks x.rtf, so the memo shows the old text and the edit seems to be lost. The day should open whichever of the two holds the latest edit. If x.rtf is later edited and saved back into itself, it should come first again. The side sheet has a related problem: saving a plain RTF edit that carries a non-picture attachment drops the attachment. It should be saved as a package, the way the main memo does it.

Right now showFirstDiaryFile picks the first row whose viewer shows content itself and hands it to showSelectedDiaryFile. When a day holds both x.rtf and x.rtfd, the plain file wins because it is the row the loop lands on. That was fine while the two were always separate documents. It stops being fine once a plain RTF save can write its own package, x.rtfd, and leave x.rtf as it was. After that, x.rtf is the stale copy, yet it is what the day opens.

I want to keep the existing choice and add one override. If the chosen row is a plain "rtf" file, and diaryFiles_ also lists exactly that name plus "d", and the package was written strictly later, the day opens the package row instead. I also require the package's viewer to show content itself, so the memo never swaps a readable document for one it can't display. With a strict comparison, equal times leave the plain file shown, which keeps the old behaviour. Timestamp granularity could matter for two saves in quick succession, so the test is the thing to watch there. I prefer this to trashing or hiding x.rtf, because the user can still open and edit the plain file. A later edit that fits whole goes back into x.rtf, and then x.rtf should win again.

What counts as "written" needs care. The package directory's own modification time changes whenever entries come and go. Its other entries may be older than its text. So I add a small writtenAt helper: for a directory it reads the lastModified of the package's text file (kRtfdTextName), and for anything else it reads the entry itself.

The side sheet in CalOption needs the same treatment as the main memo. It needs to pick a free package name beside the plain file, using the same "stem_N.rtfd" search that freeDocumentPath does here. That search must skip a plain "stem_N.rtf" as well. It also needs the same status messages, and when the package of the rtf's own name is another document, it has to put the superseded plain file aside or report that it stays. So I move freeDocumentPath into the shared pravella helpers, with a note that dangling links count as taken. I also pull the "Saved as … (… is another document)" wording into savedBesideItsNamesPackage. Then tellSupersededRtfStays and putSupersededRtfAside build on it and drop their own copies of the format. The packageName local in putSupersededRtfAside is no longer used by the message. The choice between trashing the plain file and telling the user it stays becomes plainRtfSupersededBy on Calcndar. The sheet can call it through calendar_, so that method probably needs a public declaration in the class header.

Edge cases. A package of the rtf's name that is another, older document stays unopened, because its text predates the plain file. If no "x.rtfd" row is listed, the override is skipped. If x.rtfd can't be shown in the memo, the override is skipped too. The import and "save as" paths keep their behaviour and only call the helper under its new namespace.

The test should start a day holding only x.rtf. After typing and saving, it checks that x.rtfd holds just the text file with the edit, x.rtf's bytes are unchanged, and the window is not modified. After reopening the day, it checks that x.rtfd is displayed with its row selected. Then it edits x.rtf again, checks that the text goes back into the plain file and the package is untouched, and reopens to confirm x.rtf is shown. The existing tests for a day with another x.rtfd already present should keep passing on the shared messages, which keep their wording.